The window-state test for going from Design back to Preview still expects Ctrl+1 and Ctrl+2 to switch modes. Those shortcuts now belong to the Inspector menu's panes, so the test no longer describes the real behaviour. It should still check, twice over, that leaving Design mode for Preview brings back exactly the same sheets layout, but it should switch only through the View menu's Design and Preview items.

Right now PreviewAfterDesignShowsTheSheetsAsBefore takes one round trip through the menu items switchToDesignMode: and switchToViewMode:. It then takes a second round trip by typing Ctrl+1 and Ctrl+2 and expects the controller's mode to flip between DesignMode and PreviewMode. Since Ctrl+1 and Ctrl+2 now select Inspector panes, the keystroke half tests something that is no longer true and would probably fail or pass for the wrong reason. I won't look for some other key binding for the modes in the test. The point of the test is that the preview state survives a trip through Design, and the menu actions are the path that still exists. I also want to keep the "twice over" part, because a second trip can catch state that drifts across switches.

So I'll run the menu round trip twice in a small loop, with SCOPED_TRACE(round) so a failure tells me which pass broke. Each pass checks that DesignMode hides previewView and groupColumn, that switching back gives PreviewMode, and that expectSame(previewState(), first) holds. A short comment will note why the shortcuts aren't used. The checks on first's sheetsFrame before the loop stay as they are. Any test for the Inspector shortcuts themselves should live elsewhere, and that still needs a look.